Transparent parts of a backdrop picture are blended over a single colour. On a gradient backdrop this produces a flat band that does not match the rows behind the picture. Each row of the picture should be blended over the gradient colour the setup program actually paints there, wherever the picture is placed.

Today the picture is decoded with one background colour. The backdrop reader picks it as the top colour, or the bottom colour for bottom placement, or a quarter-way blend for a vertically centred picture. Any gradient picture taller than one row therefore shows a visible seam against the real backdrop. The cause is that the decoder's interface accepts only one colour. I'll keep the one-colour overload as a thin wrapper and add an overload taking a per-row callback with the row and the image height. The decoder then computes the background once at the start of each row. I'll also add a gradient helper that reproduces the setup program's a + y²(b−a)/height², truncated. It returns `a` when the height is zero or less.

The reader needs a screen height to place rows. When no screen size is given I'll assume 1080 rows. For bottom or centred placement, picture rows are offset by where the picture sits on the screen and clamped to the screen. Tiled and solid backdrops keep the flat top colour. Stretched or screen-filling pictures map picture rows proportionally. Tests should pin GradientRow at the top, quarter and bottom of a black-to-white ramp, and check one transparent pixel of a bottom-placed picture against its screen row.